The main window exposes its whole layout and every form handler publicly. Tests and other parts reach straight into its controls and its port methods. Its surface should shrink to what others actually need. The layout and the port answers should be private to the window and to what composes it, so the frame's real interface is clear.

Today MainFrame inherits ThlavniForm publicly, and its form handlers and port implementations sit in the public section. Anyone holding a Thlavni can poke any control or call showWaitWindow directly. It also has advanceWaitProgress, a thin forwarder to waitWindow().advance. I am making the ThlavniForm base protected and moving the handlers and port answers into private. Callers that need the layout will go through layout(). Callers that need a port behaviour will go through the port interface itself. The forwarder goes away, because the public `wait` member already does the same thing.

In this test, main.advanceWaitProgress becomes main.wait.advance. showWaitWindow and hideWaitWindow are now private overrides, so the test casts to MainWindowPort& to call them. The test must still pin down the same behaviour. Advancing with no wait window yet does nothing harmful. Showing the window resets the bar to 0. Steps of 100 and 1 leave it at 0, and a step of 205 brings it to 3. Hiding the window clears Visible. The other tests that touch controls need the same move to layout().